The sources don't follow one layout. Some lines run past the width the rest of the code keeps to. Long ternaries and concatenations break in different places from file to file. Some trivial one-statement functions take four lines while others take one. Lambdas, initializer lists and pointer-to-member declarations are spaced differently from one file to the next. I'd like the whole codebase, tests included, brought to a single consistent formatting style that can be applied mechanically. Reviews should then show real changes instead of whitespace noise. Behaviour must not change at all.

The test helper file that checks state blobs and preset documents works correctly, but its layout drifts. Several statements run well past roughly 120 columns. These include the preset-name message in firstDifference, the findParameter condition in decodeBlob, the signature of checkTakenWhole, and the createStringFromData call in PresetDocumentChecker::check. Ternaries are laid out in two ways. In farFromDefault the `?` and the `:` share one continuation line. In checkTakenWhole and the `given` computation, the `:` branch is aligned deep under the `?`. There is a stray double blank line after the anonymous namespace opens, and the PresetDocumentChecker constructor splits a short initializer list across two lines. The sibling sources show the same drift: four-line single-return helpers, a sort lambda with its brace hugging the parameter list, and `EngineParameters::* value` with a space.

Fixing these one by one would just move the inconsistency somewhere else. So I'll settle on one formatter style and apply it everywhere. Taking the rules from what most of the code already does, the style keeps a 120-column limit. It breaks before binary operators and before `?`/`:` with a plain four-space continuation indent. It packs constructor initializers and arguments onto one line when they fit, and otherwise aligns wrapped parameters after the open parenthesis. It allows short functions on a single line, puts lambda bodies in Allman braces, and attaches the `*` to the member name in pointer-to-member types. I prefer making the tool the single source of truth over hand-editing, because hand edits won't stay consistent once new code lands.

For this file, that means the long conditions and concatenations wrap before `&&` and `+`. Initializations like `const float given =` and `const double expected =` break after the `=`, and `if (auto failure =` conditions do the same. The KeySchema brace initializer in learnSchema and the `push_back (keySchema (...))` call wrap at the limit. The checkAppliedDocument signature re-packs its parameters. The `+ (failureExpected ? ...)` continuation in checkAgainstDocument moves to a four-space indent.

Every one of these is whitespace only, and I need to confirm that as I go. No string literal may be split or merged. The preset-name message, for instance, still appends the same closing `"\""` and only moves it to the next line. No operator may be reordered, and the ternary operands in farFromDefault and checkTakenWhole must keep their order. The doc comment above checkTakenWhole shouldn't be reflowed into something that reads differently. The aligned braced initializer lists of knob and lane pointers elsewhere keep the same elements in the same order, just in columns.

The other sources get the same pass in the same change so that the style is uniform rather than applied piecemeal. That covers the preset library helpers, the UI test access struct and the parameter catalogue builders. Any other files not yet touched probably need the formatter run over them too, and that still needs a look. Unrelated logic stays out of this change so the reformat reviews as pure layout.

Since nothing semantic moves, there is no new behaviour to test. The existing checks are the guard: the state-blob and preset-document checkers and the UI tests must build and pass exactly as before. The useful thing to pin down is that the formatter, rerun over the tree, makes no further edits. A formatting check that fails on any diff would keep the codebase from drifting again.